Only the encryption acceptance tests have shortcuts for choosing a controller, either at start-up or through "Search..." later. Other suites, such as the typical-use tests, repeat the same search-dialog steps inline. Every acceptance test should be able to choose a controller the same way, so the tests stay short and consistent.

Today the Encryption fixture has two protected helpers of its own. startAndChoose queues ButtonNo, queues any passwords as input, drives the search dialog to click the serial-number row and press ButtonOk, then calls startTool. chooseAgain drives the same dialog steps and then clicks btnSearchTCP on the running tool. The TypicalUse tests need the same moves but can't reach these helpers, so they copy the ModalSeam, driveSearchDialog and startTool sequence by hand in several places.

I'm moving both helpers, unchanged, into the AcceptanceTest base, next to driveSearchDialog. Copying them into TypicalUse as well would only duplicate them again. The passwords default of an empty list has to stay on the base declaration so existing callers keep compiling. The Encryption versions go away so the base ones aren't shadowed. The TypicalUse tests then call them, and their existing checks should still hold as before, such as searchDialogsDriven_ counts and the names and IPs shown.